When a station (KP) is dragged from one port onto another in the configuration tree, it lands under the new port but its signal names still carry the old port's prefix. For example, "1_Порт.1_КП.Насос" should become "2_Порт.1_КП.Насос". The old port should drop its link state, and the new port should list link states and a device count that include the moved station. Otherwise the names no longer match where the signals live.

TCountedPort already handles devices created inside it through DeviceAdded. It also keeps DeviceCount and the storage pool current in LinkStatesChanged. A device moved in by drag-and-drop keeps the PortText it had under its old parent, and that text is what its signal names are built from, so a dropped station keeps the old prefix. I'll override the virtual RenumberDevices hook. It walks CountedDevices(), and for each device whose PortText differs from this port's PortText() it sets the new text and calls UpdateSignalList(). Devices that already match are left alone, so renumbering after an ordinary drop is cheap and does not disturb untouched stations. Doing this in the port rather than in the drop code keeps the rule near the existing prefix logic. I still need to check that the tree-rules drop path actually calls RenumberDevices on the target port, and in what order it calls LinkStatesChanged.

The test builds two ports with one station each and gives station a two TS signals, one renamed by the user. It then drops a onto b and checks several things. a's parent is now the second port. The default name and the user's custom suffix both take the "2_Порт" prefix. The first port's LinkStates becomes null. The second port lists "связь" entries for both stations and has DeviceCount 2.